Logging in again to a saved account sometimes adds a second entry for it to the account list instead of updating the one it has. This happens when the saved login is written differently, for example "05001" or the bare number 5001 rather than "5001". Then no entry, or the wrong one, ends up marked online, and the accounts tree shows the account twice. Each account on a server should have exactly one entry, whatever form its login was saved in. A list that already holds duplicates should collapse to one when the account logs in again.

Today `mergeEntry` and `markOnline` find an account's entry by comparing `entryKey` values. That key is probably built from the login as written plus the server name. So an entry whose "account" is "05001", or the JSON number 5001, does not match a login of "5001". `mergeEntry` then appends a fresh entry. `markOnline` builds its key from the integer login, finds no equal key, and marks every entry offline, so the account just logged into is not shown as online. `removeEntries` already parses the account string with `toLongLong`, so it tolerates leading zeros. It still misses a JSON number, because `toString()` on a double gives an empty string. The three operations therefore disagree about what counts as "this account".

I want one notion of identity: the login as a positive integer plus the exact server name. A small helper reads the login from an entry. If the value is a JSON number, it accepts it only when it is at least 1, no more than 9.0e15 and integral, so a fractional or huge double cannot cast to a wrong login. Otherwise it parses the string in base 10 and accepts only a positive result. Anything else yields 0, meaning "no login". A second helper then says whether a value is an object holding a given login and server name, and it never matches when the login is 0. `markOnline` and `removeEntries` both use that helper instead of their own comparisons. Normalising the file on read would also work, but it would rewrite entries the user never touched. Comparing semantically leaves every entry as written.

`mergeEntry` needs more care. If the incoming entry has a usable login, I match by login and server. If not, I keep the old `entryKey` comparison, so entries without a numeric login behave as before. The loop no longer stops at the first match. It updates the first matching entry in place, clearing the matching password field and copying the status as it does now. It removes any later matches, stepping the index back after each removal, and appends only when nothing matched. Keeping the first entry preserves its position and extra fields. A hand-edited or older list with two entries for one account therefore heals on the next login.

For edge cases, "5001x" does not parse, so it stays a separate entry. A different server name, for example "Live 2", or a different login, is never merged. Non-object values in the array are skipped by the object check. The server name comparison stays exact, so it does not depend on the address. Two listed servers at one address therefore keep separate entries, and the login-flow code that picks a server by address still needs a look.

Tests should run a merge followed by `markOnline` against several starting lists. These are: empty, its own entry, a leading-zero login, a numeric login, two entries of the account, and entries of another server, another login and a non-numeric login. Each case should end with exactly one entry for the account, that entry online, and every other entry offline, with the expected total count.